Settings saved while a profile name was spelled differently, such as "Moive" or "Nitendeo", no longer match any catalogue profile. The picker then shows the stale name and selects no row, even though the stored profile code still identifies the profile. The saved choice should survive the spelling fix.

Today TCatalogueList::Build(settings) passes settings.FormatName() straight through as the box text. Selection is made by name match (ProfileNameMatches: trimmed, case ignored). So a stored name with an old spelling selects nothing, although FormatCode() is stored alongside it. The picker's ToggleDropDown in main-window mode and SetPendingPick also use the raw name. I want one helper that keeps the stored name when FindProfileByName finds it, else falls back to FindProfileByCode's current name, else returns the stored name unchanged. Name goes first so an exact choice is never overridden by a mismatched code. I don't key everything off the code, because row selection and the box text work by name.

I'll call the helper from Build(settings), ToggleDropDown and SetPendingPick, and document it beside FindProfileByName. A test should cover four cases: the old "Moive" and "Nitendeo" names resolving by code; a lower-case name that matches a profile winning over a different stored code; and an unknown name with an unknown code that stays as stored with no row selected.